A connection handed back to the pool keeps whatever its last borrower did to the session, and the next borrower inherits all of it. That includes an open transaction, auto-commit switched off, a changed isolation level, a query timeout, and, on the server, things like a PostgreSQL SET, prepared statements, cursors, temporary tables, advisory locks or LISTENs, or a MariaDB sql_mode or time_zone. Each loan should instead start from a clean session, as if freshly opened. A loan that touched nothing should stay as cheap as it is now.

Today nothing in Database records whether a session was touched, and nothing undoes it. prepareOpen sets autoCommit to 1 and clears the transaction flags. After that, setQueryTimeout only stores querySeconds, setIsolation goes straight to the driver, and begin and enableAutoCommit change transaction state. None of them leave a trace the pool could act on, so the pool lends the connection as it is.

I want a resetSession on Database that brings the session back to its opening state. I also want a sessionChanged flag, set by runStatement, begin, enableAutoCommit, setIsolation and setQueryTimeout, so a return that saw nothing skips the work. Reopening the connection would also give a clean session, but it costs a full login on every dirty return.

The ODBC 3.8 reset attribute looks like the obvious route, but MariaDB's driver accepts it and does nothing, and the server's own reset cannot be reached through SQL. So the reset is one round trip of SQL per server kind. On PostgreSQL, DISCARD ALL cannot share a query with other statements, so I spell out what it does: CLOSE ALL, RESET ALL, DEALLOCATE ALL, UNLISTEN *, the advisory unlock, and the DISCARD PLANS, TEMP and SEQUENCES steps. After that I put back DateStyle 'ISO' and extra_float_digits 2, which the driver sets at connect and RESET ALL would undo. On MariaDB I set the session variables that change what statements do or how values read back to DEFAULT. User variables, temporary tables and the character sets the driver chose stay. SQLite keeps no session state beyond the transaction, so nothing is sent.

The isolation level I restore through ODBC rather than SQL, so the driver's view of it stays right. I can't simply reset to a constant, so setIsolation reads the current level into isolationBefore before the first change. Order matters for transactions: if auto-commit is off or a transaction is marked, I roll back first, because switching auto-commit on would commit whatever is open. Then I call noteTransactionEnd and clear the flags. If that rollback fails, I skip the SQL, still clear all state, and return false, so the caller can probably drop the connection rather than lend it. I also zero querySeconds, call forgetServerSettings so cached server settings are not trusted afterwards, and return true when there is no connection. A small answers(sql) helper runs one statement and reports whether the server replied, noting any statement error. I expect it is used to check a connection before lending.

Around this, the pool's return path has to call resetSession when sessionChanged is set and act on a false result, and the header needs the new members; both still need a look. Some existing pool tests used temporary tables as markers that a connection was not reopened. DISCARD TEMP now clears those on PostgreSQL, so they should tell sessions apart by pg_backend_pid or CONNECTION_ID instead. Only SQLite keeps a temp-table marker, since nothing is sent there. The refresh tests can also check the pool's opened count. The server-fault tests lend connections as they are, so they need a long validation interval. A benchmark where each loan runs one statement shows what the return now costs on SQLite.

Tests should pin down that settings made on one loan are gone on the next while the session id is unchanged. That covers isolation, auto-commit off, an uncommitted insert that must be rolled back, a query timeout, and a PostgreSQL SET or MariaDB sql_mode. They should also check that DateStyle reads ISO after a reset, and that an untouched loan sends nothing.